The parameter panel still decides things from bare input-type and connection numbers: thermocouple ranges, which types count as voltage or current, which count as sensorless for the burnout text, when the user table applies, and the reset defaults for connection and unit. It also keeps its own private copy of the voltage-or-current test. The report and input-code logic answer the same questions, so the panel can quietly drift out of step with them. The panel should rely on the same shared, named classification as the rest of the program, with no visible change in behaviour.

Right now `noTab` returns true for zeroed coefficients, false if a table is loaded, and otherwise true for `kTypUserThermocouple` or for a plain input whose `Lin` is `kLinTable` or `kLinSeries`. `ReakcjaField` picks the middle text when `Typ` lies in 16..20. `SensorDescription` treats 6..15 as thermocouples, 5 as resistance, 16/18 as voltage and 17/19 as current, and checks `Tryb == 6` for the external cold-junction case. `odnowa` resets `Tryb` to 1 and `Jednostki` to 10. A local `IsVoltageOrCurrent` covers 16..19. Each of these repeats knowledge that the shared sensor-signal module now states through named predicates and constants.

The cause is plain duplication. The report code had its own `IsPlainType` and its own range checks, and the panel has its own. Any renumbering or added type would need a hunt across files. So I include the sensor-signal header and use `IsThermocouple`, `IsVoltageInput`, `IsCurrentInput`, `IsSensorless` and the shared `IsVoltageOrCurrent`, and I drop the local copy so there is one definition. I move the user-table condition in `noTab` into `UsesUserTable(c)` next to the other classifiers, holding the same condition. I could write that condition with `IsPlainInput` right in the panel, but it is a property of the configuration that other code probably wants too. `odnowa` uses `kTrybNoConnection` and `kUnitKilogram` instead of 1 and 10.

The edge cases are the boundaries. The old burnout check included 20 while the voltage-or-current check stopped at 19. `IsSensorless` is voltage/current plus `kTypNone`, which is probably 20. `SensorDescription` still uses `IsVoltageOrCurrent`, so `kTypNone` keeps getting a connection text there. The shared `IsThermocouple` spans `kTypThermocoupleB` through `kTypUserThermocouple`. That should match 6..15, but I need to confirm the enum values so the user thermocouple still gets the "Thermocouple" prefix. The constants behind 1 and 10 also need a check that they really equal those values.

Tests should pin down behaviour as it stands. `noTab` needs cases for zero coefficients, a loaded table, a user thermocouple, and resistance or sensorless inputs with table, series and linear `Lin`. `ReakcjaField` needs a check at each type from 16 through 20 and for a burnout of 2. `SensorDescription` needs checks for resistance, each voltage and current type, a thermocouple, and the external-junction suffix. The `odnowa` defaults should be checked as well.